When a run programs a board but its log line or serial outcome cannot be stored, the --json document still reports that board as a success. Only the exit status says otherwise. A script that reads the JSON is misled. The document should name the failure as LogFailed or LedgerFailed, mark it as an error, and list what could not be stored.

Today runLine pushes each failed log append or serial-ledger record onto outcome.recordErrors as a bare string. Nothing records which kind of failure came first, so when printDocument builds the JSON it has only the boards' own outcomes. A board that programmed fine stays "ok" even though its record was lost. I want LineOutcome to carry the code the run ends with. I'll add a small helper, recordFailed, that sets recordFailure only when recordErrors is still empty, so the first failure wins, and then appends the message. Both call sites in runLine go through it, with LogFailed for the log and LedgerFailed for the ledger. I'm using a helper rather than setting the field at each site so the first-wins rule lives in one place.

printDocument needs matching changes. In single-pod output, if the board itself succeeded, the record failure should override result and set isError. In the several-pods summary, the first board failure still takes precedence and the record failure fills in only when no board failed. Both forms should include recordErrors whenever it is non-empty. A test should cap the file size while --json reset --log is running, then check for exit status 1, result LogFailed and isError true, and that the log file holds only whole lines.